Several source files in the editor code no longer match the project's formatter output. Some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. This affects the block-editing model (removal records, local and Windows paste, line-end records, undelete), the selection helpers, clipboard insertion, and the block tests. Running the formatter gives a noisy working tree, and real changes get buried in reflow. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only meaningful differences.

The code in the editor model behaves correctly, but its layout has drifted. In RemoveBlock, the line that masks flags2 off the source line runs long. So does the conditional that picks head.caret_column. In LocalPaste, the std::any_of call and the InsertLines call are wrapped by aligning arguments under the open parenthesis, even though each would fit on one continuation line after breaking at the assignment. WindowsPaste has the reverse problem: its InsertLines call breaks after the equals sign and then overflows, so it needs to wrap its arguments instead. The if condition that rejects an empty paste is split at the wrong operator. RecordLineEnd's Add call and the final caret clamp in Undelete are over the limit, and the clamp of caret_column in Undelete is broken inside the cast rather than after the assignment.

The fix is to run the project's formatter over the files and accept its output. I don't want to hand-wrap each line, because that would only drift again. Where the formatter has a choice, it prefers breaking after the assignment and keeping the right-hand side on one continuation line indented by four. When that still does not fit, it falls back to wrapping the arguments and aligning them under the parenthesis. I accept both outcomes rather than forcing one style, since the goal is a formatter-clean tree.

Nothing semantic may move. I need to check that every reflowed expression keeps its operators and parentheses exactly. The ternary in head.caret_column is the one to watch. keep_first || (first == last && keep_last) stays the condition as a whole, because the ternary binds looser than ||, and reflowing must not add parentheses that change that. The clamp bounds in Undelete, zero to the text size or line length, stay identical. So do the masks kStudioSelection, ls::kOnAir, ls::kStorySaved and ls::kClickMark.

The same pass touches sibling files, and those need the same care. In the selection helpers, SelectWhole's sel_end and the caret clamp in SelectSentenceAt wrap differently. The empty-bodied for loop in SelectProgramme gets its braces split across two lines, which is how the formatter renders an empty block; the loop itself is unchanged. The clipboard code reflows Joined, the colour masking in CopySelection, the flags merge in InsertLines and the continues test in ExportLines. The comment above ParagraphStart describes a "whether" condition, but the function returns a line. While I am in there, I will reword it to say it finds the first line of the paragraph. That is a documentation fix, not a code change.

The block tests also get reflowed: the case tables, the LineImage initialiser, a long EXPECT_EQ, and the pick lambda. Test data has to stay byte-for-byte the same, including the "alone" line's flags expression with lf::kHardReturn and the charset shift.

For verification, the existing block tests are the right pin. Selection commands, deletions that come back through undelete, moving a story in the run order by cut and paste, and the randomised block edits together exercise every function I touch. They should pass unchanged. Running the formatter a second time should produce no further changes. A formatter check in the build would stop this recurring, but that belongs to a separate decision.